With eight lanes, the warped oscillator render runs its steps one entry at a time. These are the bend's power, the warps, the distortion's sine and the table read. Each step stores the phases and the next step loads them again, and that load and store sits on the chain the carrier's phases and the voice wait on. A heavy sound's own shapes should render faster, with output that stays bit for bit the same.

Today renderWarpedLanesOn computes `eight` from `wide` and `count == kWideEntryLanes`, then picks among per-step entries. First it checks whether `bentCount == count` for the grouped path, and each kernel round-trips `lanes.phase` and `lanes.sine` through memory. A full mix's own shapes usually take each step in all eight lanes or in none. In that case the whole chain could run in one AVX2 call with the phases held in registers. So right after `eight` is computed, I add an early branch. It applies when `eight` holds, `bentCount` is 0 or equal to `count`, and `distortedCount` is the same. The branch calls a single kernel with bent, `shifted` and distorted flags and with `lastStridedFrom`, then returns. Mixed lane counts keep the existing paths.

The kernel must match powEightAvx2, warpEightAvx2, sinTwoPiEightAvx2 and readEightAvx2 exactly. That means the kernel file needs FMA for the power and the sine, but no contraction elsewhere. A read at a table's last index goes group by group through the lanes, so there the phases and sines have to be stored back. The test should try all eight flag combinations, warps and distortion set in only some lanes, a last-index phase, and compare `out` bit for bit.